A board's send path needs a fixed contract when the capture interface rejects a packet, such as one far too large for the link. The plain send should log one error naming the board and carry on, and blindsend should raise, so callers know which call may throw.

The board test already sends, receives a batch and checks that blindsend raises DeviceIsNotOpen after close. It never makes the interface itself refuse a packet. So nothing pins down that send reports the failure through the log instead of raising, or that blindsend still raises a PcapHandler::PcapHandlerException. Probably send wraps blindsend and catches that exception, but I still need to check that it logs exactly once and how the message is formed. A 4000-byte frame is an easy failure to trigger, since it is too large for the interface.

I want the message to start with "Send packet to board-00:1a:2b:3c:4d:5e failed, because of ", so the board is named by its address. The rest comes from the capture library's error text, which can vary, so the test should match only that prefix using rfind at position 0. It should also require exactly one entry at the "error" level. Then blindsend with the same oversized packet must throw, and the existing close check stays last.